Template repair treats a file as sound when SQLite's integrity check passes. A field name damaged inside a table definition with no index slips past that check, so the file is left broken. Such files should be detected and rebuilt. When salvaging, rows whose table cannot be determined should also be counted as possibly lost, so no loss goes unreported.

Today the header offers Integrity_Problems, which runs SQLite's own check, and repair decides "sound" from that alone. A definition whose field name is corrupted still parses, so the check passes, and the new test case (a damaged "CreateMan" in the documents table, which has no index) probably shows exactly that. I want a read-only way to list each table's fields in stored order, opened with SQLITE_OPEN_READONLY so nothing such as a journal is made beside the file. The repair side can then compare the stored names with the reference template through Match_Columns. A schema that cannot be read throws DbError, and repair leaves that case to the integrity check.

For salvage, placePieces currently drops into `unplaced` any tree that no table claims. Trees that tables can take but none misses are copies on freed pages, and should be dropped. Trees whose table stays ambiguous should be kept. The declaration I add reports those as lost "at most" instead of guessing a table for them. Repair then adds that count to the outcome before commit. Tests should check that the damaged documents-table name triggers a rebuild, and that the loss count includes unplaced rows.